Several test files each carry their own private copies of small helpers. These include collecting item ids or titles from a list of media items, collecting the text of the app's toasts, and building a sample channel or film item. The copies drift apart and clutter the tests. Each helper should have one shared version that any test can include.

In this test file, an anonymous namespace holds `ids`, which turns a list of MediaItem into their ids, and `toastTexts`, which pulls the text of each ToastMessage from an AppModel. Other tests repeat the same idea. The guide test has `titles`, a playlist test has a rig method `toasts()`, and two other tests build `channel` and `film` items by hand. I am moving these helpers into shared support headers, a catalogue-items one and a toast-texts one, and including them where they are needed. Here that means deleting the two local functions and adding both includes.

The shared versions have to keep the same names and signatures, `ids(QList<MediaItem>)` and `toastTexts(const AppModel&)`. That way the existing calls in this file compile unchanged. They probably need to be inline, or defined in a compiled support unit, so that several test binaries can include them without clashes. No new test is needed. The existing assertions, compiled against the shared helpers, already pin down that the behaviour is the same.